In the main window, the lyrics menu entry "设置桌面歌词..." (set desktop lyrics) does nothing when clicked. It should open the dialog for the desktop lyrics' appearance, modally, without showing any extra message or prompt. Lyrics are now followed while a song plays, so users need a way to adjust how the desktop lyrics look. The main window test should check this instead of expecting silence.

Right now the main window test treats both mLrcSet and mDisLrc as commands with no work behind them. It triggers them along with toolbar zones 8 and 12 and only checks that no prompt appears. Now that the player reports what the lyrics follow (song started, shown, paused, resumed and the rest), the "设置桌面歌词..." entry should open the appearance dialog, which is probably FrmColor. So this test can no longer simply trigger it and expect nothing.

The dialog is modal, so triggering the action blocks inside its event loop. The test has to queue a zero-delay QTimer::singleShot before the trigger. That callback reads QApplication::activeModalWidget, records its objectName and closes it. The test then checks the name equals "FrmColor" and that prompts are still empty. I check the quiet toolbar zones separately first, so a failure points to the right place. I drop mDisLrc from this test, since what it should do needs a look elsewhere. The wiring from mLrcSet to the dialog, and giving the dialog that object name, still have to be done in the main window code.